The real-photo test carries its own private logic for finding the shared folder of real photographs. It probes two candidate paths with a POSIX stat call. Other tests that need the same photographs would end up copying it, and the candidates could drift apart. This test should find the folder the same way as the rest of the suite.

Right now `RealPhotos::SetUpTestSuite` calls a file-local `realFolder()`. It checks "/work/shared/real" and then `RINGCALIB_SOURCE_DIR "/../shared/real"`, and returns the first one that `stat` reports as a directory, or an empty string if neither is. An empty result makes the suite return early. That lookup belongs in a shared test helper, not in this comparison test, so I'm calling `sharedRealFolder()` and deleting the local function along with the `<sys/stat.h>` include it pulled in.

The helper has to keep the same contract: the first existing directory in the same order, and an empty string when none exists. The empty-folder early return in `SetUpTestSuite` still relies on that. I still need to check that `sharedRealFolder()` is declared in a header this file already includes, or add the include, and that the build links it into this test target. A test for the helper itself should cover three cases: it returns an existing directory, it ignores a plain file at a candidate path, and it returns an empty string when nothing is found.